The tray program keeps holding memory long after a capture is finished. Buffers shared with the display server, and freed heap pages, stay with the process. A program that sits in the tray all day should shrink back to a small footprint while it waits, yet the next capture should still start quickly.

Today CaptureCoordinator delivers a capture and returns. In present() it clears isPreparing_, and handle() dispatches on the outcome. Nothing ever gives back what the screen capturer keeps for speed. On X11 that is the pool of shared segments in X11ImageGrabber, which stays filled indefinitely. I don't want to free the buffers right after each capture, because a second shot taken moments later would pay the setup cost again. So I'll use one single-shot QTimer, releaseTimer_, a child of the coordinator created lazily on first use. scheduleRelease() restarts it on every delivery, so the release happens about ten seconds after the last capture.

When the timer fires, a session may be running. In that case it only reschedules itself, since the buffers must not be dropped during a capture. Otherwise it asks the capturer to releaseBuffers(), which defaults to a no-op, and then returns freed heap pages through Memory::releaseFreed(). A test should check that repeated captures keep pushing the release back, and that no release happens while the coordinator is not idle.